When a long import is running in the import window and the user presses Escape, or the window loses its activation, the window's close request currently cancels the import midway, as if the cancel button had been pressed. A stray focus change should not abort a large read. While the read is in progress, closing should be refused: the import keeps going to the end, the transfer completes, and the window then closes on its own. The cancel button stays the explicit way to stop. The test should cover both paths.

Today the test's closing case expects the same outcome as the cancel button. After `w->close()` is called from the `progressed` handler, the window is still visible, the progress bar is hidden and the transfer button is enabled again. So a close during the read is probably handled as a cancel. That is a problem because this window closes on Escape and when it loses activation. A user who clicks elsewhere while a six-megabyte file is read loses the whole import. I want the window to refuse the close while the read runs, instead of cancelling or tearing down mid-read. Cancelling silently is the behaviour I am removing. Closing and abandoning the data would be worse. Refusing keeps one explicit way to stop, the cancel button, and lets everything else finish normally.

In the window, the close handling needs to ignore the event while an import is active, so `close()` returns false. When the transfer finishes, the window should close and be destroyed as it does after a normal transfer. I still need to check that it is deleted on close, since the test relies on that. The cancel path has to stay as it is.

In the test, I rename the closing row so it states the refusal. I count the generated lines so the final recipient count can be checked. I hold the window in a `QPointer` so its destruction can be observed, and I record the return value of `close()`, starting it at true so a refused close is proven. For the closing case the test checks four things: close returned false, the pointer becomes null (with `QTRY_VERIFY`, because the transfer finishes asynchronously), the recipients' last row equals the number of lines written, and `gListHandOver` is exactly 1, meaning the list was handed over once and not twice or zero times. The cancel-button case keeps its current assertions.